Adding a file or converting the list can hang the main window with no way out. A slow probe gives no feedback and cannot be cancelled. During a batch, pressing Cancel does nothing until the encoder next reports, and an encoder that ignores the stop answer keeps running. The main window is also disabled outright while work runs. Wanted: a probe that runs long shows that it is reading the file and offers Cancel. Cancel during a batch asks its question promptly even if the encoder is silent. A confirmed stop really ends the run. The window only holds input back, and is not greyed out.

Today the engine has one general entry point, RunEncoder, which takes a source, an output path, two pads and a mode and blocks until the process ends. Reports go through OnEncoderNotify, with PumpOneMessage draining events in between. Cancel on the progress window only sets m_progress.cancelRequested, and that flag is read when the next progress report arrives. Probe results go straight into the source list's probe slot, and the caller checks Progress().probeFailed together with run.Succeeded(). Busy state is m_currentEntry >= 0 for a batch. The main window uses its own isEnabled() as the "something is running" test, so it gets disabled for probes and batches.

That design causes every symptom. An encoder that stalls before its first report leaves Cancel with no effect. A stop reply the encoder ignores is never enforced. A probe has no Cancel at all. The probe's outcome is also split between a flag on the batch progress and the run result, which is easy to misuse.

I am replacing the general entry point with two purposes. Probe(path) returns a ProbeRun holding started, cancelled, the ProbeResult and the exit, and Readable() combines them. The caller decides what to do with the slot through result.CarryInto, and the engine no longer writes into the list behind its back. Converting moves into a ConversionBatch that plans each run through PlanNext, so the engine no longer needs MakeOutputPath, ComputePadding, the failures vector or the property-storing helpers in its interface. ShowSummary can then read from the batch, and Batch() exposes the running or last batch. I considered keeping the flag-plus-pump approach and just checking the flag more often. It still could not ask the question when nothing arrives, and it would keep the nested-loop style that makes busy state hard to read.

Cancel becomes RequestCancel, which does the same thing for the button and any other route. A probe stops at once. During a batch the stop question follows. Because the question must not block a report, ReportProgress now returns an optional reply. Nothing means "asking first", and the report is held in m_heldReport until the answer arrives; m_asking marks the question as on screen. A single-shot timer of kUnansweredCancelMs (1000 ms) asks anyway if no report comes. A second timer of the same length calls Stop on the process if a stop reply was given and the run has not ended. A probe that passes kReadingDelayMs (1500 ms) shows "Reading …" with Cancel. I also need to track the live EncoderProcess in m_process, so IsBusy() covers probes too, and keep m_converting separate for batches.

For the window, the batch now holds input through an InputBlocker instead of disabling the host. The main dialog must stop testing isEnabled(). It should check its own adding state and IsBusy() in OnCommand and AddDroppedFiles, and ConvertAll should refuse while busy, not only while converting. A close request during a probe should stop the probe and close afterwards. IsFile can use std::filesystem::is_regular_file rather than opening the file.

Tests should pin down several things. A probe's reports carry into the slot only through CarryInto, with the listed entries untouched. An unknown frame rate or sample aspect is still taken as readable. A failed probe is not Readable and leaves the slot's earlier values. The start line keeps handle 3, the socket, /dev/null stdin and the inherited working folder. A silent encoder gets the stop question after the delay. An encoder that ignores the stop reply is killed. Cancelling a long probe returns cancelled without adding the file.